The CLI's `merge` command (`merge MINE.wrn THEIRS.wrn -o OUT.wrn`) has no end-to-end coverage. We want a test that runs the real command. It should check three things. Merging two unrelated documents writes a third file holding every item of both and prints a report. Neither input is ever overwritten, even when `-o` names one of them. A missing `-o` is a usage error.

The merge command is registered through `TCliRegistrar` with `runMerge`, but nothing drives it from the command line the way the other CLI file tests do. I'll add a `CliFile` case. It generates two documents with different counts and seeds (40 with seed 1, 25 with seed 2) under non-ASCII names, so path handling gets exercised too. It then merges them to a third path. Since the two come from separate generations, they are unrelated. I expect every item of the second except its trash to be added, giving 64 items in `info`. The report should say "追加 24 件", and I'm assuming the second's trash counts as ours. The exact wording is what `runMerge` prints, so I must confirm it against the implementation.

The test must also pin down that the first input is byte-identical after the merge. Aiming `-o` at an input must fail with exit code 1 and leave that file untouched. Omitting `-o` must give exit code 2, the usage convention. The new test lands after the anonymous namespace closes. Whether it should sit inside it is a small placement question I'll leave as it is. Separately, the help text for `merge` gets parentheses around its description, matching how the other commands are listed.